The source tree is not laid out consistently. Some one-line functions have their body on the same line as the signature and others do not. Some statements run past the usual line width while others are wrapped. Trailing comments are padded with extra spaces, and case labels share a line with their statements. Include order is also uneven, including in the link transaction code and its tests. I want the whole codebase brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

In this file there are small functions written on one line: `Ticks`, which narrows `biosTicks()` to 16 bits, plus `SendOnly` and `NoDataWarning`. The loop in `ReplyChecksumOk` that sums the receive buffer is longer than the column limit. The `if (showBox)` in `Transact` is split over two lines even though it fits on one. None of this is wrong, but it is not how a formatter would lay it out. The other files in the tree have the same mix, so this is a tree-wide reformat.

I'll run one formatter configuration across everything rather than hand-edit each spot, so the result can be reproduced and checked later. The style I'm settling on has these rules:
- Short function bodies are never merged onto the signature line.
- Case labels get their own lines.
- Trailing comments are aligned two spaces past the longest statement in their group rather than padded further.
- A file's own header is included first.
- The remaining includes are sorted, so `decimal_text.h` moves after `commands.h` elsewhere, and by the previous rule the transactions test starts with `link/transactions.h`.

The one risk is a reformat that quietly changes meaning. An unbraced `if` or `for` body that gets rewrapped is the main thing to watch. Here the checksum loop still has its single statement `sum += buffer[i]` as its body. `--l.receiveLength` stays after the loop. The `showBox` guard still wraps only the `OpenMessageBox` call.

Moving the own header first in the test could expose a missing include in `link/transactions.h`, so it has to compile on its own. No new tests are needed. The existing suite, including the reply-checksum cases and the tool-version cases, should pass unchanged, and a clean build proves the include reordering is sound.